A few WMA test files don't match the project's configured clang-format style. Examples are the GetCodecFormatDesc override in the fake codec info, the trailing comment after list.Insert, and some initializer lists and long calls in the decoder tests. The formatting check therefore flags them. The test files should be brought into line with the formatter so they pass the check cleanly. Behaviour must not change.

In the fake codec info test, the GetCodecFormatDesc override wraps its parameters after the format argument. The formatter would pack WmStreamConfig& config onto the first line as well, since that line still fits, and move only the description string to the continuation line. The "emptied first" comment after list.Insert is also wrong for the formatter. It wants that comment aligned with the "one format failed" comment on the next line, which means extra spaces before it. The decoder test has the same kind of problem in several places: the attribute initializer list should be reflowed into two entries per row, the content loop's braced list should move to its own line, and the RunFfmpeg call should be rewrapped inside ASSERT_TRUE.

I considered adding clang-format off markers to keep the current hand layout, but that leaves the check and the code out of step. Accepting the formatter's output is simpler. Every change is whitespace and line breaks only, with no tokens altered, so the existing assertions stay exactly as they are and need no new test. The real check is that the files compile and the formatter reports nothing. Other test files probably deserve a look with the same tool.